Each test file in the suite carries its own small helpers for reading a file into memory, writing bytes to a file, and setting up a fake game folder. The copies differ in small ways. Some report failure to the caller, others fail the test from inside. One creates missing parent folders and another checks that every byte was written. This makes tests harder to read and lets the copies drift apart. The suite should have one shared way to do these file chores, with the same failure behaviour everywhere. What each test checks must stay exactly as it is.

In the settings test, `readAll` opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. `writeAll` returns true only when the file opens for writing and the number of bytes written matches the data size. Every call sits inside a QVERIFY, so a failed write fails the test at the call site. The IniStore test has the same pair inside an anonymous namespace. Other tests define a `writeFile` that returns void and does its own QVERIFY inside. The layers test's version also creates the parent folder first, and it has a `readText` that decodes UTF-8. The startup test has `contentOf` and a log reader that open the file by hand, plus a `makeGameFolder` that builds `data/spr`, `data/mpr` and an optional empty `LFS.exe`.

These copies do the same jobs with slightly different contracts, and that is the real problem. A QVERIFY inside a void helper only returns from the helper, not from the test function. A failed write there is recorded, but the test body carries on running. Returning a bool and verifying at the call site is the more honest form, and the settings and IniStore tests already use it. I'll put one `readAll` and one `writeFile` in a shared `TestFiles.h` and have each test include it. `writeFile` returns a bool and checks both the open and the full write length. The settings test then only needs `writeAll` renamed to `writeFile` at each call site, with the continuation lines re-indented. Its uses of `readAll` stay as they are.

I could keep two writers, one that returns a bool and one that verifies inside. That would keep the drift I am trying to remove. Instead the shared writer creates the parent folder before opening the file, as the layers test's version did. Otherwise that test loses behaviour it relies on. The other callers never depended on the folder being missing, so creating it costs them nothing. Callers that used a void `writeFile` will now get a bool back. Their call sites probably need wrapping in QVERIFY so a failed write still fails the test. I still need to look at those call sites.

Some readers wanted text rather than bytes. I don't want a second helper just for `readText`, so the layers test can decode with `QString::fromUtf8(readAll(...))`. The log reader in the startup test keeps `fromLocal8Bit`, because that is how it decoded before. `contentOf` becomes plain `readAll`. Both return empty when the file cannot be opened, as before. The startup test's game-folder setup moves into a shared `createGameFolder(path, withExe)` that returns the folder path. One edge needs care: the old code took the folder with a trailing slash and appended `data/spr` and `LFS.exe` to it. The new call passes `game` without a slash. The helper has to join paths itself, and the returned string must still suit whatever `makeGameFolder` does with it next. I need to check that.

A few other edges matter. An empty QByteArray writes zero bytes, which equals its size, so writing an empty file still counts as success. The shared helpers live in a header included by several test sources. Each test is probably its own executable, but they should still be marked inline so nothing breaks if two sources end up linked together. The IniStore test's anonymous-namespace copies must go completely, or overload resolution becomes ambiguous.

The tests themselves should pin down that nothing they check has changed. The eight-bit Latin-1 bytes in the obsolete-entries and IniStore cases must still round-trip byte for byte. This holds because the helpers work on raw QByteArray. The permission and read-only-folder cases must still see writes succeed before permissions are tightened. If I add anything, it would be a check that `writeFile` reports false for a path it cannot open.